The two-port and single-port telegram namespaces each carry their own copy of the same framing. Each has a read request of FF FC, write-telegram framing with 0xFF/0xF3, trailers DD EE and a trailing check byte, an acknowledgement test on the reply's first byte, and an "SW: " version-text builder. The two copies differ only in lengths and offsets. I want this logic kept in one place, so the two dialogs cannot drift apart and a fix to the framing lands once.

Today each header declares RequestByte, ReadCommand, WriteCommand, TrailerA and TrailerB, plus readRequest(), isAcknowledged() and versionText(), and each source file has its own copy of these. In the single-port source, writeTelegram() appends the request and write bytes, the seven payload fields, the trailers, and then frame::checkByte over the whole telegram at WriteCheckOffset. That source also has a private at() helper for reading bytes. versionText() prefixes "SW: " to four characters at VersionOffset, which is 11 for two-port and 9 for single-port. My plan is to move the framing into shared config code. The device-specific writeTelegram() then builds only its payload fields and passes them to configtelegram::writeTelegram(). Byte reads go through configbytes::byteAt, and versionText takes the offset as a parameter. I could instead have one namespace include the other, but the modules are peers, so a neutral home is cleaner.

The headers keep WriteLength, WriteCheckOffset, the reply constants and VersionOffset, with a comment that points to configtelegram::versionText(). They no longer need the QString include. The two-port source needs the same rewrite. Any callers of readRequest, isAcknowledged or versionText, probably the dialogs, still need a look. In the tests, the per-namespace readRequest and acknowledgement cases go away, and enterReply compares against configtelegram::versionText(reply, VersionOffset). The existing writeTelegram data rows should still produce byte-identical telegrams, check byte included. The shared read request, acknowledgement and version text each want tests of their own in the new place.